Several baking test files each define their own hand-typed pi constant instead of using the standard library's value. This duplicates the constant across files and risks a typo in the digits. The tests should take pi from the standard library, and their checked values should stay the same.

In the occlusion sampling test, a file-local `kPi` set to 3.141592653589793 sits in the anonymous namespace. `FixedDirectionsOfGridThree` uses it once, for the azimuth π/8 of row 0, column 0. The bake scene test has the same constant and uses it in `lowPoint` and `highPoint`. Copying one literal into each test file is the smell. Since the project can use C++20, `std::numbers::pi` from `<numbers>` is the natural replacement. I'll write it in full at each use rather than alias it back to a local `kPi`, so no per-file constant remains.

The typed literal should round to the same double as `std::numbers::pi`. If so, the `EXPECT_DOUBLE_EQ` checks on `dirs[0].x` and `dirs[0].y` keep comparing the same values, and the bake scene geometry stays unchanged. Each file needs `<numbers>` included next to `<cmath>`. Other test files may still carry their own pi literal and probably need a look. No new test is needed: the existing expectations already pin the values.